Product set-up reads the program's data files (template lists, start and goals cog scripts, material groups) only from the program folder. A user has no place of their own to keep edited copies that take the place of the installed ones. I want the user's copies, kept in the desktop's per-user data location, to be found over the program folder's files. Tests also need a way to point that location at a folder of their own.

Right now SetupProduct hands m_programDir straight to m_product.Run as the place where data files are looked up. Nothing knows about a per-user folder. So editing the material group file or a template list means changing the installed copy, and tests cannot keep their own copies apart from it. The product set-up side already accepts a pair of folders, the program folder and the user's folder, through CDataFolders. What's missing is an app that knows its user data folder and passes that pair along.

I'll add an m_userDataDir option to CAppOptions. The constructor copies it into a member, and if it is empty it falls back to QStandardPaths::writableLocation(AppDataLocation). Making it an option, rather than always asking QStandardPaths, lets AppTest::MakeApp put in a test folder so tests never touch the real profile. A DataFolders() accessor in the header builds the pair, and SetupProduct passes that where it used to pass m_programDir. I also need to include engine/Random.h here, since CSeededRandom is moving out of the Qt input header and into the core. A test should check that a user's copy of the material groups file wins over the program folder's copy, and that the program folder's file is still used when the user has no copy.